The response plot and the `velkaron-cli response` table give only the magnitude of each way or chain, in dB. They take no account of a way's polarity inversion or its all-pass, and they give no picture of what a channel's ways add up to. That makes it impossible to judge how the crossover ways combine: whether they sum flat, cancel, or notch. The wanted outcome is a per-channel sum of the ways, including their gains, polarity and all-pass, plus the choice of showing phase in degrees instead of magnitude. It should be available in the plot and in the CLI (`--sum`, `--phase`).

Right now `addWay` adds each visible section's magnitude in dB into a float `s`: the first-order low- and high-passes, the shelving sum of the two, and the two state-variable sections. `computeResponse` then closes a series at each main way by adding the last panel's gain. Only magnitudes survive, so phase is thrown away. The all-pass and the "Inverting" checkbox change phase only, which is why they have never affected anything. Summing ways needs complex values, because a dB sum of magnitudes says nothing about cancellation.

I'll carry a complex H alongside `s` through `addWay`. A small `add` helper adds dB to `s` and multiplies the section into `h`. That keeps the existing dB curves computed exactly as before, so the current CSV output doesn't shift in its last decimals. I could derive the magnitude from the phasor instead, but the float accumulation of dB is what the plot has always shown, and I'd rather not change those numbers. After the sections I multiply in a first-order all-pass, (1 − jx)/(1 + jx), when `AllPassCheck` is visible, checked and its frequency usable. Then I negate h when `InvertCheck` is visible and checked. Hidden boxes, such as a linked way's invert, are ignored. When a series ends I store h times 10^(gain/20) as its phasor, add it into the channel sum, and reset h to 1 along with s.

The `Complex` alias becomes the header's `Phasor`, so both are the same `std::complex<double>`. Derived values need care at the edges. `magnitudeDb` maps an exact zero to a tiny nonzero phasor so a perfect null stays finite. The header documents that as about −597 dB, which matches 1e-30 in both parts. `phaseDegrees` uses atan2 and folds −180 up to +180, so the range is (−180, 180].

Presentation is shared between the GUI and the CLI. `channelCurves` turns a channel into curves. In magnitude mode the ways keep their computed dB values; in phase mode their phase comes from the phasors. The sum, when requested, always comes from its phasor and is marked `isSum`. `sumLabel` gives "Sum", or "Sum Left"/"Sum Right" when not linked. `responseCsv` moves into this file from the CLI, along with `fixed4`, which is why `<cstdio>` comes here. It keeps the unlinked labels for the way columns, and puts both sum columns after all the way columns rather than interleaving them per channel. For that I ask `channelCurves` for the ways without the sum, then fetch each sum separately. The CLI then only parses `--sum`, `--phase` and the file, and the graph window uses `channelCurves` with the live linked state.

Things to watch: the `Series` initialiser now needs the third member, and the reserves cover the phasors and the sum. `responseCsv` relabels by index, so `seriesLabels(w, side, false)` has to have as many entries as the computed series. It should, since the series were built from the same function, though with the linked flag. That is probably the same count, but I'd check it. The phase-only operations must leave `values` untouched.

Tests should pin down several things. Plain `response` output is byte-identical to before. A way with invert on flips its phase by 180° without changing its dB. A first-order all-pass reads −90 at its frequency. Two identical ways, one inverted, sum to the finite floor value. `--sum` appends exactly "Sum Left" and "Sum Right" at the end. Phase values stay within (−180, 180]. The usage error path still rejects unknown options and a second file, while accepting a lone "-".